Several GUI tests run the built qvl program to get the command-line result they compare the form against. Each of these test files (at least the export form and histogram form tests) carries its own identical private copy of a small helper. That helper runs a command, collects its output, and fails the test if the exit status is not zero. The copies can drift apart, and every new comparison test would have to paste it in again. The helper should exist once, in the shared test support that these files already use, and behave exactly as it does now.

Right now the export form test and the histogram form test each define a `Shell` function in their anonymous namespace. The two copies are the same. Each opens the command with `popen`, reads its output in 4096-byte chunks into a string, and checks `EXPECT_EQ(pclose(pipe), 0)`, putting the command and the output in the failure message. If `popen` returns null, it quietly returns an empty string. Both tests use it for `qvl sim record` to make a ride log, and then for `qvl export` or `qvl histogram --json` to get the CLI result to compare with. The duplication is the only problem. The behaviour is what we want.

Both files already call `test::BinDir()` and `test::TempFolder`-style helpers from the shared test header, so the natural home is an inline `test::Shell` there, beside `TempFolder`. I'll move the body over unchanged and add `<cstdio>` for `popen`, `FILE` and `fread`, since the header should not rely on something else pulling that in. Another option is a separate source file with a library target. That would mean build changes for a handful of lines, and the header is already inline-only. `EXPECT_EQ` inside an inline function in a header is fine, because gtest is already available to everything that includes it. I'll keep the comment short: it runs a command and reports a failure on a non-zero exit.

Then each call site becomes `test::Shell(...)` and the local definitions go away. Inside `namespace qvl` the unqualified name would no longer resolve, so every call has to be qualified, including the one in the `TShownRide` constructor and the `Ride` helper. Some of the concatenated command lines grow past the line limit and need rewrapping. Other test files may have their own copy too, which I should grep for while I'm at it. If another test still has a local `Shell` in an anonymous namespace, it won't clash with `test::Shell` as long as its calls stay unqualified, but it's still worth merging.

No new test is needed. The existing comparisons already exercise the helper: the ride recording, the export text matching byte for byte, and the histogram counts parsed from the JSON. What matters is that these tests still build and pass, and that a failing command still shows up as a gtest failure with the command and its output.